An oversized settings file is read in full on every setting lookup and every save, so a very large file makes startup crawl; a 140 MB one holds it up for about half a minute. A settings file over 1 MB should be read only up to its last complete line within 1 MB. Keys beyond that point count as absent, and a save keeps only the part that was read. The command-line tool should warn on stderr when its settings file is over the limit. Separately, saving should give a brand-new settings file the mode the umask allows and leave an existing file's own permissions alone.

Today ReadWholeFile checks that the path is a regular file and then pulls the whole thing into a string with an istreambuf_iterator. Both ReadIniValue and WriteIniValue go through it, so each lookup and each save costs time in proportion to the file's size, with no upper bound. The current LargeFileIsReadAndWritten test even asserts the opposite of what I want: a key placed after 10 MB of junk is found, and a write keeps the file's full size.

The schedule reader already refuses any file over its limit and reports the reason. Doing the same here would be wrong. An oversized settings file would then load as missing, every setting would fall back to its default, and the next save would replace the file with a single key. So I read with core::ReadTextFile using OverLimit::Truncate and kMaxSettingsBytes. When the result is truncated, I cut it back to just after the last '\n' so no half line gets parsed as a key or written back. If no newline exists within the limit, the text becomes empty. Cutting at '\n' leaves CRLF pairs whole, so WriteIniValue's eol detection still works. A save then writes only the kept part. That loses data, so the user has to be told. SettingsSizeWarning compares file_size with the limit and returns a message built from LargerThanText. LoadSettings in the CLI prints it to stderr with the quorvin-cli prefix.

The large-file test now starts the junk with a [set] filename=start key and puts a [mp3] MP3Bitrate key at the end. It should pin down several things. The warning text must be exact. The early key is read, and the late key comes back empty. After writing "new", the file is at most kMaxSettingsBytes and more than kMaxSettingsBytes - 40, since each junk line is short. The file ends in '\n'. Everything after the rewritten "[set]\nfilename=new\n" (19 bytes) matches the original from offset 21, where "filename=start\n" ended. Finally, the warning goes quiet once the file is under the limit.

I also want a test for file modes on atomic replacement. With umask 027, a newly created file should come out 0640. After a chmod to 0600, a rewrite should keep 0600 and still hold the new value. Whether WriteFileAtomically already handles both cases still needs a look alongside the AtomicFile work.